Today there is no way to move a board from one database to another, for example from the SQLite file it started on to PostgreSQL, without losing what is already recorded. An operator who changes backends starts over with an empty board. We want a one-off copy that carries every game and its replay into an empty target database. Ranks, times received and replays must come through unchanged, so players see the same board afterwards.

The SQLite store can add games, list the top ones and fetch one replay by id, but nothing reads every game back out. Add also stamps received with UtcNow() every time, so a copied game would take the time of the copy instead of the time it first came in. I am giving TNewGame a Received string, empty meaning now, and having Add bind it when it is set. For reading, I am adding an EachGame visitor that joins games to replays. It pages by id (g.id > after, ORDER BY g.id, LIMIT EachBatch) rather than by OFFSET, so each page seeks on the key. Each batch is read inside With and then released before visit runs. That way a long copy does not hold a connection while the target is being written. Going in id order keeps the order in which games were taken, which probably decides ties in rank.

The PostgreSQL store needs the same pair of changes. A shared CopyGames can then refuse a target that is not empty and report progress, and the board program gets a copy mode. A test should fill a source with more than one batch, say 250 games. It should check that the copy's top lists match on id, name, received and replay, and that copying into a board that already holds games throws TStoreError.